The keys pane calls the secret store on the GUI thread. This happens when the pane is shown, which reads the stored keys, and when "Use This Name in Ferrowind" renames a stored label and reads the keys again. A real keyring can be slow or can prompt the user, so these calls can freeze the window. All of that secret-store work should run off the GUI thread, and the table should update when the answers arrive. A test should confirm that showing the pane and renaming a key never touch the store from the GUI thread.

Today the keys test for reach, holding and use checks the second line of the "one" row right after calling useKeyNameInStore. It expects that line to be empty at once. So the pane's use of the store is synchronous: the rename and the re-read both finish on the GUI thread before the call returns. Showing the pane probably reads the keychain the same way. With an in-memory store that costs nothing. With a real keyring it blocks the event loop, or worse, blocks behind an unlock prompt.

The fix moves these store operations onto a worker and updates the model when the results come back. The settings view's key sync and the bulk-delete runner are being moved the same way. I would rather not keep a synchronous path that only tests use, because that would hide the exact threading I want to check. Once the work is asynchronous, the existing assertion on the second line has to wait. It should use keysWaitUntil until that line is empty, and then go on to check that the menu item is gone. The menu check depends on the refreshed model, so it only makes sense after the wait.

For the new test, I store a manager key and an unnamed "one" key. Then I hook secrets.onCall to count calls and record every operation name that runs on the GUI thread. The callback runs on whatever thread the store is called from, so a mutex guards the counter and the list. Next I open the pane, hide it and show it again so the read on show happens, rename "one", and wait for the row to settle. The hook has to be cleared before the locals go out of scope, because a late worker call could otherwise touch freed state.

The test should pin down three things. The keychain label for one's keyID ends up as "one". At least three store calls happen, which shows the hook actually saw the work. No operation ran on the GUI thread, and the failure message names any operation that did.